Toast messages are cut off with "..." when they are wider than the window. A failed firmware flash message tells the user how to recover, including the file path, so it must be readable in full. This should hold even at small window sizes. Long toasts should wrap onto several lines, and the box should stay on screen.

Today _draw_toast passes the status message through _ellipsize to fit gw minus twice TOAST_MARGIN. It renders that as a single line and sizes the box from it with toast_box. A long recovery message loses its tail, which here is the firmware path the user needs. I want a greedy wrap helper beside _ellipsize that breaks at spaces and splits over-wide words between code points, so nothing is cut. It also needs a line cap, and when the text needs more lines than the cap, the last line gets "...". I'll expose toast_lines in this header so tests and the drawing code agree on the lines.

The cap comes from the layer height. It is however many line skips fit above TOAST_BOTTOM_GAP and the margins after the first line, and always at least one, so the box's top stays on the layer. Drawing renders each line and centres it on the widest one. The text height is the line height plus (n−1) line skips. Text that fits on one line stays whole on one line. The header comment needs updating, and this file needs <vector>. A test should check at 176×176 and 640×520 that the lines read back as the full text, that there is more than one line, and that the box is within bounds and dimmed.